Two failure messages in the printer list leave the user guessing. First, when clearing the cached printer IDs fails, the caller only learns that it failed. It then reports "Could not write configuration." even when nothing was written at all, because the settings store or the print system's printers could not be read. Second, when the default printer's ID cannot be found, the log says only "Requesting default printer id failed." It should say why. No printer may be selected. The selected printer, or the print system's default, may no longer be among the client's printers. The log should name that printer and say where it was chosen, so users can fix the settings.

Today ClearCachedPrinterIDs returns a BOOL. It returns FALSE in three separate places. One is when the registry enumerator (store.Init) fails. Another is when the spooler enumerator fails. The last is when a store.Delete of a doomed ID fails. The caller cannot tell these apart, so every FALSE becomes "Could not write configuration." That message is only true for the third case. In the first two cases nothing was removed, because the function bails out before marking anything. I want the return value to carry which of these happened, so each outcome can be reported truthfully.

I could add an out-parameter or log more detail inside the function. Logging inside already happens for the init failures, but the user-facing console message is chosen by the caller. A small scoped enum in CPrinterList is the honest fit. It has four states: Cleared, StoreUnread, PrintSystemUnread and NotWritten. The caller in the app's Init then sets m_bCacheCleared only on Cleared. It shows the "could not write" console message only on NotWritten, and logs a read-side explanation otherwise. The header comment should also say that nothing is removed when either side cannot be read. The existing test that expects true becomes a comparison against Cleared.

For the default printer, GetDefaultPrinterId calls GetDefaultPrinterName. That either returns the override m_strDefaultPrinter or resolves a CurrentPrinterChoice via the spooler. The name may come from the settings' selection or from the print system's default. Whether it came from the print system is known only inside GetDefaultPrinterName, through choice.systemDefault. I will add a private overload that also reports that flag. The public one-argument version stays as a thin wrapper, so existing callers are untouched. The flag must be reset to false under the lock before the override check. The override returns early, and it counts as a chosen printer, not the system default.

GetDefaultPrinterId then has three failure shapes when the ID is 0. An empty name means nothing is selected, or the print system has no default; the flag picks the wording. A non-empty name with systemDefault set means the system default is not among the client's printers, and I name it. Otherwise "SelectedPrinter" names a printer that is not listed. That is most often one deleted since it was chosen, so the message suggests choosing another in the settings. The unread path, where the name could not be read, still returns 0 early without these messages, as before.

One edge is the override set through SetDefaultPrinter. It is reported with the "SelectedPrinter" wording too. That is reasonable because it is a chosen printer rather than the system's. Another edge is the empty name combined with the flag. Resolve may succeed with an empty name when the spooler has no default, so I key that wording on the flag.

The test for DefaultPrinterId should capture the error log and check the last line in each case. With nothing configured, the line should say "no default printer is selected". With a configured missing name, it should name "Missing" under "SelectedPrinter". With an override that names a printer gone from the spooler, it should name it the same way. With followDefault set to a spooler whose default is absent, it should give the print-system wording with that name. The happy paths, like B giving 2 and override A giving 1, stay as they are.